When the program starts with every window hidden, the sticker note still measures its text and places itself on the desktop. This loads the font machinery for no reason while the program only waits. The note should do this work only when it is first shown or when something needs its size. When a hidden note's text changes and it is shown later, it should come up fitted to the new text and lie wholly on the desktop, even near the right edge.

Today `applyText` always calls `fitToText`, and the constructor runs `applyText`, so every note measures its text with font metrics even when `ShowSticker` is false. The constructor also moves the note to `DeskStyle::placeOnDesktop(...)` using that measured size. Because of this the font machinery is loaded at startup for nothing. I want fitting to be lazy. `applyText` will only mark the note as unfitted and will fit it at once only if it is visible. A flag records whether the current text has been measured. A public `ensureFitted` lets callers that need the size, like the first-time placement in TnudForm, force the fit.

I override `setVisible`. When the note goes from hidden to visible it first fits itself, then moves itself onto the desktop. Placement moves here from the constructor because the size can change while the note is hidden, for example when a long first line is set near the right edge. The constructor then only moves to the stored position. Tests that read the size of a hidden note must now call `ensureFitted` or `show` first. A test should check that a note changed while hidden comes up with `noteSize` for its new text, with the label filling it, and with its right edge at the desktop's right edge.